The flip clock's digit cards size their text from the card's height alone. On a card narrower than it is tall, like the picker card, the two-digit number comes out wider than the card and gets cut off at both sides. The number should always fit within the card's width. Cards with room to spare should keep the same full-height text as today.

Today makeDigitsPixmap builds a bold Helvetica font whose pixel size is 0.55 of the scaled rect height, with a floor of 1, and never looks at the width. Any tall, narrow card therefore clips "88"-style numbers. I want the font choice in a static Digits::digitsFont(text, box), so the test can call it directly without grabbing a widget. It starts from the height rule and then shrinks while the horizontal advance exceeds a room value. That room is 0.8 of the card width, where the card width is the box width minus twice a tenth of the width. Each step scales the pixel size by room/advance, but always drops by at least one. This avoids stalling when rounding leaves the size unchanged. The loop stops at 1 pixel.

Wide boxes must keep exactly int(0.55 * height), so the layout on normal cards is unchanged. In the test, I check the picker card, a tall narrow box, a square, a wide box and a tiny 4×4 box. The test asserts that the advance is at most the card width whenever the pixel size is above 1. It can reach 1 only for the tiny box, whose height rule already gives just 2 pixels and where fitting can't be guaranteed. It also asserts the exact height-derived size for the wide case. makeDigitsPixmap just passes r.size() * kScale.